Opening a saved plan, or starting one from the main window, overwrites the main window's disk-size and layout calculators with the plan's values. Tweaking the main window afterwards also changes the plan's figures. A plan should keep its own disk size and layout, which can be edited in the plan window, and should be exactly its groups. The main window's choices should only feed "加入方案", so the two windows stop interfering.

Today the plan window mirrors the main window. Its disk size and layout come from Text_CapacityNums and Combo_Array. Opening a file pushes the site's 8 TB and layout 5 into those main-window controls, and every Update recomputes the plan's figures from whatever the main window holds. A plan without groups falls back to being the main window's single calculation. A fresh plan therefore starts with zero rows, and the user has to press "加入方案" once to get "分组1". The root cause is that the plan owns no disk size or layout of its own. I'm giving the plan window its own editable Text_DiskSize and Combo_Layout, held in the site (diskTb, layoutIndex). A new plan seeds these, and a first group "分组1", from the main window's choices at Show time. After that, Update only refreshes the left-hand current-choice fields used for adding. I prefer this to syncing values both ways, which is what made the windows interfere. Removing every group should leave zero cameras and a result of "0" rather than reverting to the main window's figure.

In this file, opening the three-group site should show 8 and index 5 in the plan's own controls. The main window should stay at "1" and index 0, and program.Plan() should be the same object as plan->Plan(). The table in the cancel-close test now has two rows: the seeded group plus the added one. Other tests need the extra initial click dropped, one less loop iteration, and read-only checks updated, since Text_DiskSize takes typing.